Today `poshark search` can only read a local journal. At the head office the receipts of many stores sit in a PostgreSQL database, and there is no way to search them from the command line. I want `search` to accept `--db URL`, given as a postgresql:// url or as libpq keywords, and optionally `--store ID` to narrow the search to one store. A journal holds only one store's receipts, so combining it with `--db` or with `--store` should be refused with a clear usage message.

Right now the search argument parser has long options for journal, channel, pos, since, until, void, alarms, json and help. The journal path is the only source it knows. The head office database is becoming a second source, and the page server is moving to a pluggable source with stores. So the command line needs its own way to name the database and a store. I add `db` as a string on `SearchQuery`, checked empty-or-set like `journal`. I add `store` as an optional, because "no store" means all stores, which is different from an empty name.

In the option switch, `--db` is rejected if it is empty or longer than 1024 bytes. That is the limit the `[database]` url setting takes, so the command line and the settings file agree. The message names both accepted forms and the limit. `--store` is rejected if empty.

The cross-option checks run after getopt, next to the since/until check, because option order must not matter. `--store` without `--db` fails, since a journal is one store's. `--db` together with `--journal` fails as ambiguous. `--store` with `--journal` is covered by the first rule.

The help text in RunSearch also needs updating, and RunSearch must later dispatch to the central search when `db` is set. Tests should pin each usage error:
- an empty db
- a db of 1025 bytes rejected, and one of exactly 1024 accepted
- an empty store
- store alone
- db plus journal

They should also check that db plus store parses in either order.